Moving a file within a drive mounted from elsewhere is slow: before each move the program asks the server whether the target name is taken, even though a move that never replaces will itself find out. The program should skip that round trip and still never overwrite a file.

Today, in `FolderIndexes::Lookup`, a miss in the index of a folder mounted from elsewhere only counts as "absent" when the index is trusted. Otherwise the lookup goes on to ask the server about the name. `RenameNoReplace` asks with `Need::kExistence` and pays for that round trip before every move. Yet the move that follows never replaces, and it settles a name found taken at the moment of the move. A miss in the index is therefore enough for that caller. I still need to check that the rename's "taken" failure comes back as `MoveOutcome::kTaken`.

I don't want to weaken `kExistence` itself. Other callers, such as `EntryTest`, may rely on a real answer. So I add a third kind of need, `kExistenceBeforeMove`. It lets an index miss answer "absent" on a remote folder. A hash hit is still confirmed the usual way. `EntryTest` gets a `before_move` flag so that callers about to move can ask for this kind. The early return for existence now has to test `need != Need::kEntry`, so that neither existence need does the lstat.

Tests should pin down three things. A remote, untrusted folder whose index misses a name created elsewhere must make the move report "taken", not overwrite. Plain `kExistence` must still ask the server. Local folders must behave as before.